The command line's per-file callback gets only the file's step code. To say that a file was not done, the command-line run has to keep its own copy of the file in progress and of the recent report lines. The callback should instead receive the whole line of that file, its code and its text, so the failure message comes straight from it.

Today RunContext::afterFileLine takes an int code. It is called after each file's line, and returning false stops the run after that file. The command-line Runner wraps it to call run.fileLineDone(code) and then chains to the watch that FirstFailures sets, which compares the code against zq4e::InvalidCipherFile. The command-line run cannot build "zq4: PATH: why." from a bare code. So it tracks m_filePath and m_recent itself, which duplicates what the batch run already knows.

The plan is to pass a const FileLine& instead. It carries the code, path, name and text. The header only needs a forward declaration of the struct, since the callback takes a reference. Every setter has to change. Runner's wrapper passes the line through. FirstFailures reads line.code. fileLineDone and failureLine take the line, and the two tracked fields go away. The call site is probably the run's handling of a finished file, and it has to hand over the same FileLine it wrote.

Tests should pin down two things. First, a failed file prints its path and reason on standard error. Second, a decryption whose first three files are invalid cipher files still stops, and one that succeeds among its first files does not.